When a wide HTML document, such as the price sheet, is printed, the page scales it down to fit its width, and the ordinary text can come out unreadably small. A caller should be able to ask that the document's base-size text print at no less than a given point size on paper. Without that request, the program's font is kept as it is.

Today printDocument calls fitToWidth. When the layout is wider than the printable area, fitToWidth widens the text width and returns a smaller device-per-document scale, so every glyph shrinks along with the layout. Nothing looks at how high the base font actually lands on paper. The declarations in this header only take the file and the device. I am adding a trailing minimumPoints parameter that defaults to 0 to both printHtmlFile and printDocument, so existing callers keep their current behaviour. The shell Service print method and its fakes pass the value through. The form that prints the tariff sheet probably supplies its own constant.

My approach is to enlarge the document's default font rather than the scale. Text sized relative to the base then grows with it, and the page still fits. I do not want to cap the scale, because that would overflow the page. A bigger font can widen the layout and shrink it again, and unbreakable text may never reach the size, so I use a few bounded rounds instead of looping until it converges. Pixel sizes are whole numbers, so I round them up. The doc comments need to say that the base font changes. A test should print to PDF and measure the word's height. It should check a shrunk document without a minimum and with 10 points, and a narrow document whose text is already larger than the minimum, which must stay unchanged.